Starting a renderer should never hold up the view's window. A start that fails, or a view too large for the renderer's picture, should end in the view's own error page rather than a half-started renderer. Large page and image bodies should reach the renderer without needless copies.

Today SendSize makes the picture's section itself through NewSection. When that fails it calls RendererFailed(kTooMuchMemory) from inside HaveRenderer, which then goes on sending Transparent and focus commands as if nothing happened. With the process now made on its own thread, sizing moves into the renderer's Resize. So I want SendSize to return a bool and let HaveRenderer decide what happens. On false it warns, calls EndRenderer and returns false, and its caller shows the page cannot be drawn here. I prefer that to failing inside SendSize, because the caller then owns the single failure path.

A null message can now also mean the process was never made. OnRendererMessage checks StartError and shows kNoRenderer drawn here rather than kEnded. SendImage takes its bytes by value so OnImageFetched can move the body into the command, and ShowPage moves the html the same way. Tests should pin three things: an oversized view gives the drawn-here error with no renderer left, a failed start gives the no-renderer page, and image bytes arrive intact.